The test that checks a non-None security policy or a non-None message security mode is rejected before anything is sent does not prove that claim today. It connects to a silent fake server that accepts connections, so a client that connected first and failed later could still pass. The test should fail if any connection attempt happens.

Right now PolicyOtherThanNoneIsRejectedBeforeSending starts a FakeServer in Silent mode and passes server.url() to session.connect twice. It expects OpcUa_BadSecurityPolicyRejected for Basic256 with SignAndEncrypt, and OpcUa_BadSecurityModeRejected for the None policy with Sign. Because a live listener sits at that URL, a stack that opened a socket before checking the security settings might still come back with the expected code, and the test would never notice. I want an attempted connection to produce a different status code. So I point the test at 127.0.0.1 on a port from unusedPort(), where nothing listens. A real dial would then probably give BadCommunicationError, not the rejection code. I note this in a comment.

Another option is to keep the FakeServer and check its new accepted() flag. I'm adding that flag to FakeServer, set in run() once accept4 returns a valid descriptor, for other tests. Here, though, an empty port is simpler. It also doesn't depend on the server thread's timing, and both connect calls share the same url. One small risk remains: something could bind that port between unusedPort() and the connect.